Every program that uses reports (the main application, the console report tool, benchmarks and tests) repeats the same three setup calls in its own order, and some have already drifted, missing one or more. I want one shared, repeatable way to bring the report subsystem up, so that all of them start it the same way.

Today the console tool's main registers the report script classes, then installs text expansion, then the band engine, each call with its own comment. The GUI main repeats this, and several other programs and tests carry their own copies, some incomplete: one benchmark installs text expansion without the band engine, and the engine test fixture installs only text expansion. I will move the three steps, in their current order, into a single report-level entry point, installReportSubsystem, which must be safe to call more than once. installReportWindows then builds on it by adding the preview and printing.

The console tool calls only the report subsystem entry. It stays windowless and deliberately does not install printing globally, so new pages made by other commands do not take the printer's paper. That intent goes in the comment. The `print` command probably installs printing itself, which I still need to confirm. A test should check that calling the entry twice leaves the hooks working.